Board programs can't use file names containing "/" or "..", or the names "." and "..", because the emulated flash rejects them. The real board's flat file system accepts such names. The emulator should accept them too, while every file stays inside the host folder.

Right now validName refuses names that are empty, equal to ".", or contain "/", "..", or a NUL. pathOf then joins the raw name onto folder_. The ban is the only thing that keeps a name from escaping the folder, and it rejects names the board itself allows. list() does the reverse: it takes host file names as they are and filters them through the same validName. I'd rather encode each board name into a single host file name than relax the checks. "/" becomes %2F and "%" becomes %25, so the encoding can be reversed. With that in place, validName only needs to reject empty names and NUL.

Names made only of dots need extra care. "." and ".." can't be host file names, so every dot in an all-dot name gets encoded as well. list() has to decode host names. Any host name that doesn't come back out of its own decoding is skipped: a bad escape, lowercase hex, or an unencoded "/" all count. Tests should round-trip "a/b", "%", ".", "..", and "...". They should also check that stray host files like "x%2f" or "x%" are left out of list().